On a small laptop screen (1024×600) the main window cannot shrink to fit. A long site name in the history status, or a long server error in the read status, makes the status bar labels ask for their full text width. The window's minimum width then grows past the screen, and the filter bar and the devices dock get pushed off the right edge. The window should always fit 1024 pixels wide with the filter bar and the dock showing. Any status text that gets cut short should still be readable in full as a tool tip.

Right now MainWindow builds readStatus, shownStatus, undatedStatus and historyStatus as plain QLabels in the status bar, and historyStatus is inserted as a permanent widget. A plain QLabel's minimum size hint covers its whole text. With a site name repeated several times, or an error like "could not connect to server" repeated, that width feeds into the status bar's minimum and then into the window's. No resize can go below it, so on a 1024-wide screen the right side of the window, the status bar and probably the dock, ends up off screen.

I plan to swap these for a StatusLabel class that reports a small minimum width, cuts its text to fit, and shows the full text as a tool tip when it is cut. A fixed maximum width on each QLabel would also cap the window, but the text would then be cut with no way to read the rest, and a fixed number is wrong at other window sizes. Word wrap would make the status bar grow taller, which costs space on a 600-pixel-high screen. Putting the behaviour in one subclass keeps the four labels the same, and only MainWindow's construction lines need to change. undatedStatus already has its own explanatory tool tip, so StatusLabel must not overwrite a tool tip that was set on purpose. I still need to check how it tells those apart.

The test sets long Russian texts on historyStatus and readStatus and opens the filter bar with the "find" action. It makes sure the deviceOverview dock is visible, resizes the window to 1024×600, and checks five things: minimumSizeHint().width() is at most 1024, the width is really 1024, the filter bar and the dock are visible, the dock's and status bar's right edges are inside 1024, and a ToolTip help event on historyStatus shows exactly its full text.